Setup installs the program but leaves nothing that lets it be cleanly removed later. The installer should keep track of what it actually places in the install folder, including after a run that fails or is cancelled part-way. Later runs should keep what earlier ones recorded. It should also leave an uninstaller and an uninstall entry, so users can remove everything setup put there and nothing else.

Today InstallProgram creates the install folder if it is missing, fetches ZipEng179.dll, then fetches and unpacks main.zip and upgrade.zip. It remembers none of this. Nothing tells a later uninstall which files belong to us, or whether we created the folder ourselves. So the steps class needs a TInstallRecord member. It starts from whatever record an earlier installation wrote, so that earlier files stay listed. It then notes the language, whether we made the folder, the DLL, and each archive's entries. I list only entries that actually exist on disk after extraction. That way an unpack that stops early records exactly what it wrote. The record has to be written even when the step throws or is cancelled, so a scope guard writes it whenever the list is non-empty. A write error is swallowed there, because the uninstall entry is written alongside it later and reports then.

Registering also has to copy an uninstaller into the folder. That source is a public UninstallerSource that defaults to the running module, so tests can point it elsewhere. A separate RegisterInstallation reports failures to the sink. Tests should pin down that a half-finished extraction is recorded, that an earlier record is merged rather than replaced, and that folder entries are kept apart from files.